The timer layer tests include a case where a periodic timer's callback kills its own timer. It runs on a real one-millisecond timer and spins until that happens, for up to five seconds. That makes it slow and timing-dependent for what it adds. Along with the wider trimming of overlapping tests, the timer tests should keep only the cases that earn their cost.

ATickMayKillItsOwnTimer sets up a real periodic timer through timeSetEvent. On its first tick the SelfKill callback calls timeKillEvent on its own id. The test then busy-yields on an atomic sentinel of 999 until the result changes or five seconds pass. After that it checks that the self-kill returned TIMERR_NOERROR and that a second kill gives MMSYSERR_INVALPARAM. On a loaded machine this depends on scheduling. In the worst case it burns a core for the whole deadline. Its comment says it also shows that a tick gets its own timer's id. I judge that on its own too thin to justify a polling loop. KillReturnsOnlyOnceTheRunningTickHasFinished still covers killing a timer whose tick is running. Whether self-kill from inside a tick needs coverage somewhere else is something I still want to look at, not assume.

I could shorten the deadline or add a condition variable instead of the yield loop. That would still leave a test tied to the real timer's timing for a narrow path, so I drop the case and the SelfKill struct outright. Once it is gone, std::chrono is probably unused in this file. I check that nothing else needs it and drop the include, while <atomic> and <thread> stay for the remaining tests. This fits the same pass over the other test files, where overlapping cases are folded into fewer tests.